When SIGTERM, SIGHUP or SIGINT arrives, the program only notes it and waits for the event loop to shut down cleanly. If that shutdown is held up, for example by a modal loop or a stuck disk, further signals do nothing and the program cannot be stopped. A second signal should end it at once, the way the signal would by default.

NoteSignal currently writes one byte into endPipe[1] each time a signal arrives, saving errno around the write, and leaves the rest to the event loop. Nothing tells a first signal apart from a repeat. So when the loop never gets to read the pipe, every later Ctrl-C or SIGTERM is just one more byte or a full pipe, and the user has no way out short of SIGKILL. I am adding a volatile std::sig_atomic_t flag. The first signal sets it and writes as before. Any later signal puts back SIG_DFL for that signal with sigaction and raises it again. That way the process dies by the signal itself and the exit status stays right, which calling _exit would not give.

sigaction and raise can both be called from a handler, so this keeps the handler within its limits. The workboard copy is left as last written. ~EndSignals must clear the flag too, or a later EndSignals would treat its first signal as a second one. A test should check that one signal only writes to the pipe and does not kill the process. A second signal, of any of the three kinds, should end the child with that signal. After the destructor runs and a new EndSignals is set up, a single signal should again only write to the pipe.